The grid drawn behind the faces on the panel is too dense. Its lines come every 64 pixels and are 2 pixels thick, which crowds the background around the displays. The grid should be coarser, with lines every 256 pixels and 4 pixels thick. It should still be clear that the grid is not a display, and it should still look the same whether the panel is lit or not.

The panel code sets the grid with `grid_step = 64, grid_line = 2`. I am changing those to 256 and 4, so the grid becomes coarser. The test cannot read those constants. It has its own copy of the rule in `background_at`, which treats a pixel as a line pixel when `x % 64 < 2 || y % 64 < 2`. That copy must change to `% 256 < 4` in the same way, or every outside pixel check in `outside_the_faces_shows_a_grid_lit_or_not_and_unlit_the_faces` will fail. The colours `{64, 64, 72, 255}` and `panel_grey` do not change.

The same test has a sanity check, `background_at(0, 0) != background_at(2, 2)`, which makes sure the background is not a single colour. With 4-pixel lines, (2, 2) falls inside the line, so both points would be line colour and the check would fail. The plain-grey point moves to (5, 5), which is past the line on both axes. The `outside` sample points probably still need a look to confirm they cover both line and non-line pixels under the new spacing.